The CLI test file has its own private helpers for two things. One reads a whole file into bytes. The other measures how far apart two images are, as a mean per-channel difference. Other test files probably need the same two operations and may keep their own copies. That duplication lets the copies drift apart, for example in how a missing file or a tolerance is treated. I want the CLI format round-trip test to use the project's shared test image helpers instead of local copies, so every test measures "close enough" the same way. The test's behaviour and thresholds must not change.

Right now the anonymous namespace in this test defines fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It also defines meanDifference, which walks every pixel, sums the absolute red, green and blue differences, and divides by three times width times height. RenderAndEffectReadAndWriteEveryFormatAlike uses fileBytes to check that each output starts with its format signature. It uses meanDifference to check that the lossy jpeg and gif outputs stay under 6.0 from the reference. Lossless formats still need exact equality. The helper pictureInPdf stays local because it is specific to this test.

I'm going to include the shared fixtures header, ../platform/imagefixtures.h, and call imagefixtures::readAll and imagefixtures::meanAbsoluteDifference in place of the local copies, then delete those copies. I'd rather reuse the shared helpers than move these two into a new header, because the platform tests probably already rely on them. I still need to confirm that the shared functions match the local semantics. readAll should return an empty array when the file is missing, so startsWith still fails cleanly instead of throwing or asserting. meanAbsoluteDifference should average over all three channels on the same 0–255 scale, or the 6.0 threshold would silently mean something different. Both images are already converted to Format_RGB32 and size-checked before the comparison, so the size assumption still holds.

The tests build system also needs a look: it must compile or link whatever implements imagefixtures into the CLI test target, not just the platform tests. If the local functions were the only users of QFile or std::abs, I can leave those includes alone for now. No new test is needed. The existing round-trip test should pass unchanged with the same thresholds, and that pins the refactor down.